When the hand is solved with a wrist correction, the wrist joint's position is written twice: once while the hand is solved and again after the correction is applied. The second write puts the wrist back at the point where it already is, so it is redundant work on the transform chain, and it probably risks disturbing joints the first pass already settled. I want the wrist position written only once when the hand solve has already placed it. When the palm has no usable frame, the wrist must still end up positioned. Results and the public hand-solving entry points should otherwise stay the same.

Today `SolveHandWithWrist` calls `SolveHand`, which rebuilds the points with `RebuildWithLengths` (pinning `P[0]` to `Vector3f::zero`). When the palm yields a frame and a chain is passed, it sets `chain[0]`'s position and rotation and then goes on to fan and adjust the knuckles. Back in `SolveHandWithWrist`, the correction `q` rotates only `P[1]` onward, so `P[0]` is unchanged. Yet the code calls `chain[0].SetPosition(P[0])` again before setting the corrected rotation. That second write puts the wrist exactly where it already is. `SolveHand` can return early when the palm has no frame, though, and then it never touches `chain[0]`. In that case the later write is the only one, so I cannot simply drop it.

So the caller needs to know whether the wrist was placed. I could compare the chain's current position with `P[0]`, but a float comparison on a transform is fragile and hides the intent. Changing `SolveHand`'s signature would ripple to every other caller. Instead I'll move the body into a helper in the anonymous namespace that reports a `wristPlaced` flag. It clears the flag on entry and sets it only inside the `chain != nullptr` block where it positions the wrist. `SolveHand` becomes a thin wrapper that discards the flag. `SolveHandWithWrist` calls the helper directly and skips `SetPosition` when the flag is set. It always applies the corrected rotation.

The helper calls `RebuildWithLengths`. With the helper now inside the anonymous namespace, that function is defined later in the file, so it has to be declared before the helper. It is probably declared in the header already, but I need to check that. Whether `Transform::SetPosition` propagates to children or marks the hierarchy dirty also needs a look. That would tell me how much the redundant write actually costs. For correctness, the argument rests only on `P[0]` being unchanged after the correction and the joints placed between the two writes hanging below the wrist.

Edge cases. With a null chain, the flag stays false and nothing is written, as before. With a frameless palm, the helper returns before placing anything. The flag is false, and `SolveHandWithWrist` still sets position and rotation, matching current behavior. With a normal palm, the only difference is the skipped second position write. The flag is set to true in exactly one place, and I'll keep it that way. Then any future early return after placement cannot leave it wrong.

I'll leave `SolveHand`'s public behaviour alone. It still positions and rotates the wrist under the same conditions and returns the same quaternion. Other callers of `SolveHand` need no change. Only callers that depend on `SolveHandWithWrist` re-placing a wrist moved in between could notice anything, and there should be none, since nothing moves it in between.

Tests should pin down three things. First, for a well-formed hand, the chain and points after `SolveHandWithWrist` match what they were before: wrist at `P[0]`, rotation equal to the corrected `turned`, `relative` unchanged. Second, for a degenerate palm with no frame, `chain[0]` still ends up at `P[0]` with the corrected rotation, guarding the fallback path. Third, with a null chain, only `P` and `relative` are produced, with nothing else touched.